Phones used as buzzers can only press keys today. A player holding a phone has no way to join a party's lobby under their own name, and must still be entered at the host machine. Phones should be able to join or leave the lobby with a name. The colour a phone shows for its player should also match the one on every other screen.

Today PhoneBuzzers takes a config, the keyboard and the code pool, and builds a BuzzerServer from them. Nothing but key presses that come from a phone reaches the lobby. The BuzzerServer now accepts an optional PhoneDesk, where phones' arrivals, departures and join or leave wishes are reported. It also takes a PressListener. PhoneBuzzers is the thing the front end constructs, so it needs to pass both through. I add a `desk` pointer that defaults to nullptr and a listener that defaults to empty, so existing callers and tests keep working. Without a desk, wishes are simply dropped by the hub. The listener's parameter order differs from the server's, so I must be careful when forwarding.

assign_players currently picks each player's colour itself. That can drift from what the rest of the screens show. I'd rather take a `colour` function from the caller, keyed by player number, than copy a palette here. That needs `<functional>`. Callers of assign_players have to change. A test should check that a key held by a buzzer gets the number and colour from the given function, and that the server is built with the desk passed in.